The signaling connection's sending half lives on the Session, but its receiving half is passed by reference through handle_server_msg, connection_ended, drop_all_viewers and end_session. Every caller has to thread it along, and the two halves are reset in several places. Owning the whole link in one place would make a drop one consistent step and simplify the signatures and tests.

Today handle_server_msg takes a std::optional<SignalReceiver>& that it ignores. connection_ended resets that receiver, resets session.signal_tx and clears session.signal_lost, then calls join::drop_all_viewers. drop_all_viewers resets the same three things again before closing the peers. The state of one connection is spread over a Session field, a flag and a caller-owned optional, so every path that tears it down has to repeat the same three resets. I'm moving tx, rx and the lost flag into a single member, session.signaling, with one drop() operation. Then handle_server_msg and connection_ended no longer take the receiver. The header comment now refers to `signaling.rx` and says "drops the link" instead of "drops both halves". The Idle early return, the Reconnecting transition, the notice text and the fresh join all stay as they are.

The viewer helper no longer touches signaling and becomes drop_viewers_and_reset_bitrate. connection_ended now calls drop() before the Idle check. end_session, the peer handlers and the tests need updating so they use session.signaling.tx and session.signaling.lost. The tests should still pin down three things: a send that waits past its bound marks the link lost and drops tx, a full queue never stalls teardown, and a closed queue reports "signaling closed".